When the JACK server dies while the audio engine is running, RtAudio reacts to the server's shutdown notice by closing the stream on a thread of its own and never joining it. That thread races every later close or open of a JACK client in the process. It causes crashes at Quit once the server is gone, and it can abort the process when it prints from a thread that the close cancels. The engine should be the only part that notices the lost server and reports it. Once the server is gone, it should be possible to start a new server and new clients at once, without a waiting period.

Today, when the server goes away, RtAudio's own thread closes the stream. The engine tolerates this instead of preventing it. EndStream(lost) polls isStreamOpen for up to kLostCloseWait, about 3s, and gives up early on Stop or Quit. It then either resets streamApi after a short sleep or parks it with KeepForever. Stop and Quit also park a stream that is not running or whose watch says ServerGone. The tests paper over the race as well: the shutdown test sleeps a second before starting a new server. That thread is the root problem. libjack also frees dead clients itself at the next client the process opens, so any call on them afterwards can reach freed memory.

My plan is that the engine takes the JACK shutdown notice itself, probably through a new RtAudioJackClient piece, so RtAudio never starts its closing thread. A per-stream atomic flag, streamGone, is set when libjack shuts the client down. Any stream that is lost, or that is a UNIX_JACK stream no longer running (RtAudio kept the notice after all), is parked forever together with its flag and never touched. Waiting and then closing cannot work, because the close itself may hit freed memory. StreamServerGone combines the flag and the watch for Stop and Quit. After a normal close the flag can be freed, since libjack will not call it again. The comments in JackWatch also need updating to match.

I want a test that kills the server and checks three things: the engine leaves Running within a second, stderr shows "the audio stream has ended", and "shutting down this client" never appears even after a further 300ms. The shutdown test then drops its one-second sleep and starts a new server immediately.